The SQL lexer and parser do not follow the naming convention the rest of the codebase uses. Their types are named in lower camel case (the token kind enum, the token struct, the lexer state, the statement struct and the cursor), their enumerators are named tokEOF and so on, and some statement fields start with a capital letter. Bring these names in line with the project style: upper camel case for types and enumerators, lower camel case for fields. Nothing should change in behaviour. The numeric values of the token kinds must stay the same, because parser error messages print them.

The header defines the token kinds as an enum over int64_t with values from 0 to 10. It also defines a token struct holding a kind and a string value with a defaulted equality, a lexer struct holding the input view and a position, the kMaxSQLTokens limit, and lex, which returns a Result wrapping a vector of tokens. The type names and the tok-prefixed enumerators are lower camel case. The parser's statement struct goes the other way, with fields like Verb, ColumnList, WhereColumn and WhereValue. Across the module this reads as inconsistent, and nothing here functionally depends on the spelling.

I want a straight rename only. TokenKind, Token and Lexer become the types, and the enumerators become TokEOF, TokIdent and so on. Every enumerator keeps its explicit number, since the contract comment says the parser prints the expected kind as a number. I keep the int64_t underlying type and the unscoped enum, so comparisons and the gtest printer that streams the kind still work unchanged. Switching to a scoped enum class would be a bigger change. It would break the implicit integer printing in the error text and in PrintTo, so I am not doing that here. The comments that mention tokEOF get updated to match. The names kMaxSQLTokens, isSQLWhitespace and lex stay as they are.

The other pieces have to move together with this. In the lexer source, the anonymous byte-class enumerators lose their k prefix, becoming Whitespace, Digit, Letter, IdentStart and IdentCont, which reads better as enum members. The keyword table struct becomes Keyword. The punctuation table changes to TokenKind, and lexer::skipWS becomes Lexer::skipWS to match. In the parser, the cursor becomes TokenCursor, the statement becomes SQLStatement, and its fields become verb, columnList, whereColumn and whereValue. Any remaining parse functions, and any other code that reads those statement fields, probably need the same edits, so I need to search the whole project for the old names before building. The test file's PrintTo overload, its case struct and its token helpers also switch to the new names.

As for tests, the existing lexer table tests should pass untouched apart from the spelling, and that is the real check. Tokens must compare equal under the defaulted operator, the closing EOF must be appended, and the error strings, including "too many tokens (more than 1000000)" and the numeric kind in messages like "FROM: expected 10 got \"t\"", must come out byte for byte the same. If a parser test asserts on one of those messages, it pins that the enumerator values were not disturbed.